The new MTF views (a values table plus X/Y slices, a 3-D surface and a contour) must open and behave like the other views. Today the MTF table window would be treated as a plot, because table and plot views are told apart by fixed kind numbers.

Right now IsTableKind counts kinds 0 through 6 as tables and IsPlotKind counts anything 7 or above as a plot. That worked while every table came before every plot in the registry. The MTF rows are now appended after the existing views, with the table first, at what is probably kind 19. Under these ranges that table would be reported as a plot and get plot handling.

I could special-case kind 19 or add a second table range. That just moves the hidden ordering assumption somewhere else. Each registry row already records its shape, so both helpers should look the entry up with ViewForKind and check whether view->shape is ViewShape::Table. A null lookup makes both return false. That should keep CHILD_KIND_NONE (-1) classed as neither, as today, but I still need to confirm that ViewForKind returns null for -1 and for out-of-range kinds.

Callers are unchanged. A test should pin down that:
- kind 19 is a table;
- kinds 20–23 are plots;
- -1 is neither;
- every existing kind keeps its current classification.